The package's registered C interface mixes two things. The basic routines (build info, status names, check, decode, encode, the half-float round trip, diagnose, annotate and the format round trip) also carry options that go beyond the basic set: extension tags, column frames, key sorting, a rendering size limit and others. Check even takes an extended-tags argument. I want those nine to be a small, stable core that takes only the core options, listed first and in a fixed order. The extra options should stay available through separate entry points, so the core can be relied on without them.

Right now vexlin_check is registered with 7 arguments, the last one extended_tags. vexlin_decode, vexlin_encode, vexlin_diagnose and vexlin_annotate each take the full options vector of their enum, up to VX_*_OPT_COUNT. In the header, half_roundtrip, diagnose, annotate and format_roundtrip are declared down among the pack, unpack and splice routines. So nothing in the code marks where the core interface ends, and every core call that takes options depends on the extension slots.

I don't want a second set of enums. I'd rather make the core options a prefix of the existing ones. In each option enum I put a core count marker right before the first extension slot: column frames for decode, sort keys for encode, extended tags for the text routines. The later slot values stay the same. Each core routine and its _ext twin then share one implementation that takes an `extended` flag. vx_annotate_run is the model, and vx_text_routine_options gets the flag too. Adding a flag argument to the registered routines would have changed their argument counts, which is the thing I'm trying to keep stable. The registration table lists the nine core routines first, with check at 6 arguments, and then the _ext routines with the old counts.

The edge cases are in how the core text path fills in what it no longer reads. Canonical becomes a plain flag: any nonzero value, NA included, maps to VX_CANONICAL_CORE. Extended tags are off. max_chars is UINT64_MAX, so the core rendering has no size limit of its own. The length check must demand exactly the core count or exactly the full count, never accept either. max_items and max_depth are still validated on both paths. vexlin_stream_prefix keeps its extended_tags argument, so I leave it as it is. The decode and encode files need the same split, and the R wrappers need a look so each one calls the right routine with a vector of the right length.

Tests should pin down the following. Each core routine rejects a full-length options vector and each _ext routine rejects a short one. Check works with 6 arguments. With the extensions at neutral values, core and _ext give identical output. A large annotation through the core path is not cut off by a character limit.